The course compare screen's Online Help action uses a conditional include guard. If the help screen header isn't found, the action silently does nothing but still reports success, and its test is skipped too. Help is now always built, so the action should always open a help window and the test should always check it.

Right now both the course compare screen source and its test wrap the help/helpscrn2.h include in a __has_include check that defines TOLVANE_HAS_HELP. _HelpOnlineHelp_Action only creates and shows a helpScrn2 (delete-on-close) when that macro is set. Either way it returns true. The test's two-help-windows block sits under the same macro. A missing or moved header therefore does not fail the build. It just turns Help into a no-op that still claims success, and the test stops checking it. I could keep the guard and add a fallback message, but if help is always part of the build, the guard only hides breakage.

So I'll include the header unconditionally in both files and drop the #ifdef/#endif around the action body and the test block. A missing header then fails to compile. Other screens probably use the same guard pattern and still need a look. The test should always verify that two calls add at least two top-level windows, then close them.